The sequencer's "seqSmooth" coefficient is recomputed with an exponential on every internal sample while the modulation clocks advance, although it depends only on the parameter and the internal rate. It belongs with the other sequencer settings. Separately, the per-voice parameter array the single-voice route path returns is refreshed from currentValues only when the route list is rebuilt. Parameters no route targets can then lag behind the live values. Voices should always play with the current values plus their route offsets, and the smoothing should behave exactly as now.

Right now advanceModulationClocks reads currentValues[param::seqSmooth] and, when it is above 0, computes 1 − exp(−1/(seconds·rate)) into the tick. stepVoiceModulation then eases voice.seqValue toward the step value with that coefficient once the voice's sequencer has started. The value has nothing to do with the clock. It is a pure function of a parameter and the rate, so computing it per tick is wasted work and sits in the wrong struct. ModulationSettings already carries the other sequencer knobs and the internal rate, so I am moving the flag and coefficient there and building them in modulationSettings() from s.rate. The existing one-pole helper in FxMaths gives the same formula, so I am calling that instead of writing the exp again. I still need to confirm that onePoleCoefficient(rate, seconds) matches the old double-precision expression, argument order included. The rule that a zero or negative smooth time turns smoothing off stays as it is. The ModulationClockTick fields go away, and stepVoiceModulation reads settings instead of clocks.

The second issue is in updateActiveRoutes. It copies currentValues into voiceValues only when it rebuilds the route list and at least one route is active. The two-argument applyRoutes then lets the routes rewrite their destinations in voiceValues. If currentValues moves between rebuilds, every parameter that is not a route destination stays at its old value in voiceValues. I am moving the copy into the two-argument applyRoutes so it happens right before the routes are applied. updateActiveRoutes then only rebuilds the list, and its header comment changes to match. The copy costs a full parameter array per call, but that path is the single-voice one. The side-by-side render uses routedValues, probably with the routedValuesReady flags to skip the copy until the values or route list change. That bookkeeping lives elsewhere and still needs a look.

When no route is active, the copy is skipped, as before. I should check that callers do not read voiceValues in that case.

Tests should cover three things. The coefficient in the settings should equal the old formula for a few smooth times and rates. Smoothing should stay off at exactly 0. And after changing an unrouted parameter without rebuilding routes, the two-argument applyRoutes should return the new value while route destinations still carry their offsets.